The delivery integration tests are heavier than they need to be. They qualify names from the namespace they already sit in, and every caller of the file-building helper passes the same pipelining flag. They spell out a stop-while-a-callback-is-held sequence by hand and keep a set only to dedupe block names. They compare a one-element page list by hand, and the comments restate at length what the code says. I want the file shorter and easier to read while checking exactly the same behaviour: acknowledgement after delivery, the queue limit holding the server back through TCP, and the pairing limit refusing an oversized story.

The three tests in DeliveryTest are correct, but they read badly. They already live inside namespace owc_test, yet they write owc_test::GatewayTest, owc_test::Bytes, owc_test::Example, owc_test::BlockSink and owc_test::Delivered. They also spell out owwired::Counters in every WaitServer lambda. Files() takes a pipeline flag that both callers set to true. The first test starts a thread that calls HOBWStop(0), waits for "HOBWThread::Run shutdown exiting", sets mRelease and joins. That sequence belongs in the fixture, because other suites stopping a session while a callback is held need the same thing. The fixture trim in the shared support header is happening alongside this, so this file should use what GatewayTest offers.

First, Files becomes PipelinedFiles with no flag, and it always sets options.pipeline to true. A name that says what it builds is better than a bool argument nobody varies. I drop the redundant qualifiers. For the lambdas I lean on the Counters alias that GatewayTest now declares for owwired::Counters. The hand-written stop sequence turns into a call to StopWhileHeld() on the fixture. Before relying on it, I need to check that it does the same work: request the stop on a separate thread, wait for the shutdown log line, release the held callback, and join. It should report failure as a bool, because the caller wraps it in ASSERT_TRUE.

Second, TimedOut() adds Count("timeout") and Count("RX timeout"). If Count matches parts of lines, as the other calls with fragments suggest, any "RX timeout" line already counts under "timeout". The second term then only adds the same line twice, so EXPECT_EQ(0u, Count("timeout")) says the same thing and the helper can go. That reading of Count still needs a look in the support code before I trust it.

Third, the ordering check in the resumption test builds a std::set of seen blocks next to the order string. I can check the order string itself with find, as long as every entry ends in a trailing space so one entry cannot match as a prefix of another. There are only two names, f0.txt and f1.txt, and block numbers 0 through 9, so no entry can sit inside another. With that, the set and the <set> include can go. The expected string is unchanged: each file's blocks 0 to 9 in order, each listed once. That pins "every block at least once, in order" even when the resumed session redelivers what the stop discarded.

Fourth, in the pairing test, Pages(1) followed by a size check and a name check collapses to one comparison of PageNames(1) against a vector holding "chess-final.htm". It fails on a wrong count and on a wrong name, and the message shows the whole list. I have to make sure PageNames exists in the fixture and returns the page names in delivery order.

The comments also get shorter, keeping only what the code does not say. That includes why the first callback waits for the stop, and why a loaded machine may find nothing discarded, which is why the test compares records.size() < 10 with the "queued blocks discarded" log line rather than asserting a discard. The assertions, server addresses 152 to 154, limits and sizes all stay the same. The goal is fewer lines with the same coverage, so every assertion in the present tests must still be there afterwards in some form.